The simulated card network can already drop every Nth datagram or fall silent, but it cannot stage two harsher cases. In one, only a transfer's completion command (or a serial-number commit) is lost, so the card never finishes. In the other, datagrams arrive from the card's address but from another port, as another program or a forger would send them. The host's handling of both needs to be testable under the simulator, and a unit test should show the new fault behaving as described.

The card endpoints today lose datagrams only blindly, through the periodic link loss and the silent-after cutoff. Neither can pick out one particular command, such as the bank-set or bank-clear completions or the serial commit. Nothing ever sends from a port other than the card's own unit port either. I'm adding per-card fault budgets that consume only datagrams matching those exact commands and count them as dropped. I'm also adding a flood that follows every reply the card sends: a fixed number of datagrams from a configurable port, rotating through a PGMERR status, a PAKRDY status and garbage. I'm matching whole commands built with codec::BuildCommand rather than checking one byte, so an ordinary payload that happens to share a byte is never swallowed.

The test has to pin down three things. With a budget of one, the first completion is lost and the second gets through. Other datagrams always pass, and the dropped count is exactly 1. For the flood, one SysEx reply should produce four datagrams. The first comes from the unit port. The other three carry the card's address but come from floodPort and go to the host port, and the flooded count ends at 3. I'm putting this test in its own anonymous namespace after the existing one.